Data files the program writes carry an all-zero class id on their compound-file root storage. Other software that relies on that id cannot tell the file belongs to our document class. Data files should be written with the program's document class id. It should also be possible to read a file's existing class id and streams, so that a tool changing only "Contents" can write everything else back unchanged, including the class id.

Today the compound-file reader only validates the file and lists its root-level stream names; ReadStream returns bytes by name. The root directory entry's class id is never exposed. The stream writer has no way to set one either, so libgsf leaves it zero. I'll give the reader a ClassId accessor backed by a CompoundClassId member, a 16-byte array in stored, little-endian form. The Checker fills it from the root entry while it already walks the directory. I keep the raw bytes rather than a platform CLSID so this layer stays platform-neutral; turning CLSID_Document into bytes belongs to the document code. A file with no id simply reads as all zeros, matching the default-initialised member.

On the writer side, SetClassId passes the bytes to libgsf's msole class-id setter and reports failure through the existing output check. The data-file code then needs to call it in both BuildDataFile and WriteDataFile, and add a read-all/save-all pair for the reconciler that preserves streams and id. Tests should cover a round trip: build a data file, reopen it, and compare ClassId with the document id byte for byte. They should also check that a file written without SetClassId reads back as all zeros.